Pack and PackAll take a search-mode parameter whose linear option only exists to serve as a test reference. That leaves test scaffolding in the production API and library. The production calls should have no mode. Tests such as the 3DS reader's literal-to-model helper still need the same linear-search packing result to check against.

Right now Pack(Gons&, PointSearch) defaults to Indexed. The library also carries a LinearPoints helper that finds each value by FindOrAppendPoint, and it always packs. That reference path exists only so tests and the benchmark can compare against the hash index. In this reader test, LiteralToGonsA builds its expected parts with Pack(part, PointSearch::Linear) before CalcNormal. When the enum goes away, that call no longer compiles.

I'm moving the linear reference into test support, in a pack_reference header, and removing the parameter from Pack rather than keeping a default. That way production code can't select the slow path. The fix here is to include the header and call PackLinear(part). The literal model has to keep being built with the linear reference, so the expected geometry stays exactly what it was. The existing reader comparisons should still pass unchanged. The pack tests and the benchmark switch to Pack/PackLinear and PackAllLinear in the same way.